When the summary graph has no records, its axes should read the ranges it starts with: current from 0 to 10 uA and voltage from 0 to 5 V. Today these ranges are set only when the graph is built. Once records have rescaled the axes, they keep the old ranges, and possibly the "Current [mA]" title, after the records go away. That happens, for example, when a new log with no scheduled records is shown. An empty graph then shows misleading scales, so it should always fall back to the start ranges.

Right now the constructor sets up the left domain with SetAxisRange(0, 10000), titles the left axis "Current [uA]" with scale 0.001, and gives the right domain SetRange and SetAxisRange of 0 to 5000. It never calls SetRange on the left domain. Nothing restores these values later. Both domains autoscale under the summary rule, and the left domain can switch the axis to "Current [mA]". Whatever the last records produced therefore sticks once there is no data to scale to.

I'll move the start settings into one private helper. It sets both range and axis range on each domain and resets the left axis title and scale. The constructor calls it, and a paintEvent override calls it whenever HasValidData() is false before passing on to KyGraph::paintEvent. I could instead reset the ranges at every place records get cleared. But a new log without scheduled records reaches the graph through a repaint alone, with no clearing call to hook. Checking at paint time covers every path. The helper only assigns fixed values, so running it on each empty paint should be harmless. Resetting the title matters too: without it, an empty graph could show uA-scaled numbers under an mA title.

The header needs the protected override and the private helper, and its class comment should mention the empty-graph behaviour. A test should fill the graph with data that rescales both axes, ideally into the mA range, then remove the records and paint. It should check that the axes read 0 to 10000 and 0 to 5000 and that the title is "Current [uA]" with scale 0.001.